The engine's cached per-size tables (Rader plans, twiddle tables, row plans, split twiddles) are built once and kept until the process exits. Their number and size are unbounded, so a long-running process that sees many transform sizes keeps growing. These tables should live in a cache whose memory can be managed and released. Callers must still see a stable, unchanging table for as long as they use it.

Today `rader_plan` keeps a thread_local last-hit pointer and a static `unordered_map` of `unique_ptr<RaderPlan>`, guarded by a leaked mutex registered as a fork lock. It returns a plain `const RaderPlan<T>&`, and the header promises that the reference stays valid until exit. That promise is the obstacle: nothing can ever be evicted, because any caller might still hold the reference. `twiddle_cache`, `row_plan` and `split_tw` work the same way. I'm moving all of them onto a shared engine cache created with `new_engine_cache`. Its `get` builds an entry on a miss and measures its bytes, which for a Rader plan means `vector_bytes` over the two permutations, the factors and the two kernel FFT planes. The accessor then returns a `TableRef` handle that keeps the table alive while the caller holds it. I'm not shortening the lifetime under the old reference API, because callers would be left with dangling references.

In this file the callers have to change. In `tpass_rader`, the result of `twiddle_cache(len)` has to be bound to a local before `.data()` is taken, or the pointer would outlive its temporary handle. In `tile_fft`, the plan handle must stay alive for the whole `tpass_rader` call, which then gets `*plan`. Test code changes the same way, using `deref` and `table_addr`. The threaded test should still check that there is one plan per prime and direction.